The audio and MIDI libraries under the device layer write their own chatter to the console while devices are listed, opened and closed. This buries our messages and looks like errors to users. The program should stay quiet about this unless something actually needs reporting.

Today the DeviceLayer constructor only builds its members: synth, MIDI, the synth recorder, the input recorder and the combined recorder. Nothing stops the libraries underneath from printing their own diagnostics. That gets worse now that the input recorder keeps its JACK connection open across the takes of a run and releases it at the end. Other code, such as the test port lister, also opens its own clients. I will put the quieting in a separate library_noise unit and call it once from the DeviceLayer constructor body. DeviceLayer owns the program's devices, so it is the natural point before any of them is used. Scattering the calls into each recorder or the MIDI code would repeat the setup.

One edge case is that the members in the initializer list are built before the body runs. If any of them opens a device or prints during construction, that output still gets through, so those constructors still need a look. The call should also be safe when more than one DeviceLayer is created, as tests may do. A test should check that recording takes through JACK still works and reports real failures such as "Audio was lost". Checking what reaches stderr is probably harder to pin down.